A misreading that lasts for many readings goes straight to air today. Examples are light washing out a score's leading 1, a hand over a digit, a card beside the clock, or a faded digit on a distant board. The analysis takes any value it reads, however unlikely the jump from what the field showed. A field should only take values the game could plausibly show next. Jumps games really make (a corrected or reset score, a new period's clock, a shot clock reset) should still reach air promptly. Implausible ones should be taken only once they have been read alike long enough.

In `AnalysisCore::Publish`, a stored reading is handled in one of two ways. It is held while the new reading is in doubt (`ReadingInDoubt`) and a value stands. Otherwise the new reading overwrites it. The null case only carries over `lost_value` and `lost_at`. So any non-null value replaces the standing one at once. Doubt covers only readings the readers themselves flag, such as the clock's other-format case, where `KeepClockFormat` nulls the value. A steady misreading is not in doubt, so it wins. The cause is that nothing compares a value read against the value the field stood at.

I want a separate path for a known zone whose reading has a value. That reading goes to a continuity rule, `WeighContinuity`, and then to `TakeOrWait`. The rule takes a value at once if it follows. If it is a jump games make, it waits for one repeat. If it is one no game shows next, it waits for `kSettleSeconds`, and meanwhile the standing value remains, marked. I could instead widen `ReadingInDoubt` or the clock-format check. That would keep the logic per reader, but it could only ever null a value, never hold a candidate and confirm it. The clock-format check should also stop nulling values and simply not teach the zone a new layout, so the analysis weighs the clock like any other value.

Timing needs care. Each reading needs `read_at`, set in `ReadLane` from the picture time, so clock ticks can be judged against elapsed time. That stamp, plus `lost_mode`, `doubted_at` and `unsettled_at`, must survive when a null reading replaces the stored one. `EndExpiredHoldsLocked` must record the clock mode along with the lost value, so a later reading is weighed against a time in its mode. If a reading in doubt arrives while a candidate waits, I drop the candidate (`waiting.reset()`), so it must be read alike again from the next reading on. Doubt that unsettles is noted via `NoteDoubt` on both the held and the replaced paths. A brand-new zone is simply stored.

The test should run long sequences through the real readers on the analysis clock. Those sequences include a hand wandering over digits, light over a panel, an arm over half a digit, a card beside the clock, a handheld camera and a small distant board. It should assert that no field ever shows a value it has not already shown, though held values may stand and fields may go blank. A genuine reset or correction should reach air one frame after the board shows it. An implausible value set by the operator should appear once it has been read alike for the settle time. The existing glitch test for short glitches and the blinking colon must still pass.